A steal of third, and the trailing runner's steal in a double steal, never reach the stolen-base record checks. A runner whose season or game steals pass a record on such a steal does not get the record. Every regular-season steal should count toward the records, while postseason and exhibition steals should still leave the record book alone.

Right now RecordRunOrSteal only calls CheckRunAndStealRecords when the game is not an exhibition. CountStolenBaseDirectly handles steals of third and the trailing runner of a double steal. It bumps the game line and the season or postseason line, but it skips the record checks entirely. I want it to call the check as well, after the season increment, and to return before the check for postseason steals. That makes a second caller, so the exhibition guard belongs inside CheckRunAndStealRecords itself, next to the null runner and team test. The call in RecordRunOrSteal then goes through unconditionally, and no caller can forget the guard. CountStolenBaseDirectly now needs a non-const CGame.

A steal of third should still stay out of the week, month and split lines and out of the pitcher's steals against. The test should run a steal of second, a steal of third and a double steal, then a postseason double steal and an exhibition double steal. It should check the holder and value of the team and sub-league season records and of the game record. The postseason and exhibition cases should leave the seeded holder in place.